While a run is held up, for example because a reader of its output reads nothing, the HTTP metrics endpoint keeps answering 200 with the last page it had. Its counters look healthy but are frozen. Once the page is older than a set age, scrapes should get 503 instead.

Today `http_server_publish` swaps in a new page under `page_lock`, and `prepare_answer` hands out whatever page is there, however old. The server keeps its own thread and stays responsive while the run's loop is stuck, so nothing tells a scraper that the figures stopped moving. I will record the monotonic time of each publish next to the page and let the run declare a maximum age before `http_server_start`. That is ten metrics periods, since the run publishes every `METRICS_PERIOD_US`. A limit of 0 keeps the current behaviour for any user that never declares one.

In `prepare_answer` I need the current time, so `now_us` gets threaded through `read_request` and the take-connection path. If the page is too old, I drop it so the answer is not a 200, probably a 503 through the existing empty-page handling. That still needs a check. The report stays exempt. The `now_us > published_us` guard avoids unsigned underflow.

A test should pin down three things: a page just past the limit is refused, one at the limit is served, and a zero limit serves any age.